When a mix holds layers that sit far apart in time, say one second of audio at the start and another ten million seconds later, asking the display-transform worker for the whole view should cost no more than the audio that is actually there. The empty stretch between layers must not be read or held in memory as silence. Its columns should come out empty, with no spectrum and zero peak, while the columns holding each layer show only that layer's content. Today a long gap is a risk: memory and work can grow with the length of the gap rather than with the audio.

The worker (TexBuffer) is bound to a layer, here a mix, and given FFT parameters and a texture request covering a time range and a frequency range at a given pixel size. It then publishes a grid of spectral levels plus a per-column peak. My worry is how it gets samples for a column that falls between children of a mix. It probably asks the mix for a span of samples, and the mix fills any gap with silence. For gaps of seconds that is harmless. For a gap of 1e7 s at 8000 Hz it becomes a huge buffer or a huge amount of FFT work that produces nothing but zeros.

The behaviour I want is that a column whose window touches no child produces zeros directly, without materialising any samples. A column that touches only one child reads only that child. This keeps cost proportional to the audio present, not to the span of the timeline. I still need to look at how the mix reports which intervals hold data, and whether the worker can ask before it reads.

I pin this down with a test on real layers rather than a mock, so the real mix path is exercised. Two one-second sine layers go into the session folder: 1000 Hz at time 0 and 3000 Hz at 1e7 s. Both become children of a mix at the same rate. I request the full span, 0 to 1e7+1 s and 0 to 4000 Hz, at 1000 by 500. Memory is the clearest signal of materialised silence, so I compare peakkb from the memory-limit helper before and after. The rise must stay under 256 MB, and the failure message reports the figure. This is less flaky than timing.

The checks have to be exact about geometry. The published width should land between 900 and 1001. The column at 1e7+0.5 s must be the last column. The first and last columns must each peak near their own tone, within 2*rate/500 Hz, with a level above 0.1. Their peaks must lie in (0.49, 0.5], since the sines have amplitude 0.5. Every column strictly between them must read exactly 0 in both spectrum and peak. If nothing leaked from either layer into the gap, that proves neither layer's windows spread across it. At the end I call clearchildren on the mix, so it never holds pointers to the child layers after they are destroyed.

Alongside the test, the worker's column computation has to change so that empty windows cost nothing, and the file's opening comment should name the new case, a long gap between layers.